Three window tests each gather "every text a user meets" in their own way, and the copies have drifted apart. The function window's copy reads spin-box special values, table headers, cells and cell hints and tooltips. The main window's copy reads group-box titles. The pair window's copy builds a flat list of only two named tables and cannot say where a failing text sits. A caption that one window gains can go unchecked in another. I want one shared way to collect a window's texts, keyed by where each one sits, used by all three tests.

The function window test has its own FunctionWindowTexts. It walks the form and returns a map keyed by object name plus a tag such as "title", "hint", "text", "special", "headerN", "cellR,C", "cellhintR,C" and "celltipR,C". The language test builds a similar WindowTexts for TSDIAppForm. That one adds group-box titles and the About box but leaves out spin boxes and tables. The pair window test keeps a plain QStringList. It reads only GlobalTable and SegmentTable, and when HasJapanese fails it prints the text but not the object it came from. All three copies start the same way: the title, each widget's statusTip, labels, buttons, actions and menus. They differ only in the extras each author needed that day. So the Japanese and English checks are only as complete as whichever copy a test happened to get.

I will move the collection into a shared header, WindowTexts.h. It takes any QWidget-based window and returns the map keyed as "objectName.what". It should read the union of what the copies read today: title, hints, label and button text, group-box titles, spin-box special values, every QTableWidget's headers and cells with their hints and tooltips, and action and menu texts. I prefer this to widening the pair test's list or copying the function test's helper again, because a keyed map serves every caller. The function test indexes it directly, as in texts["FunctionForm.title"]. The language test compares two maps for equality. The pair test can print the key next to the offending text.

In the function test, both uses become WindowTexts(*w). The anonymous namespace that the helper was split into can stay open past the fitting test, so the language test sits in the same namespace as before. In the language test the local helper is renamed MainWindowTexts so it does not clash with the shared one. It starts from WindowTexts(form) and then adds the About box's title and labels itself, because that box is a separate window. In the pair test the loop becomes a structured-binding walk over the map, streaming where and the text.

There are edge cases. The old code dereferences horizontalHeaderItem and item without checking them. That holds for tables that fill every cell, but the shared version should skip a null header or cell rather than crash on some other window. Keys come from objectName, so two unnamed objects of the same kind would overwrite each other in the map. That probably stays harmless as long as the windows keep naming their widgets, but it is worth a look. The main window now also gets spin-box and table entries. That changes what the English-and-back equality compares, and it must still round-trip.

The tests to pin down: the function window in English shows no Japanese anywhere and in Japanese shows the expected captions. The pair window in English has no Japanese in any keyed text, with failures naming their key. The main window's texts after switching to English and back equal the Japanese ones exactly.